The download, upload and firmware-flash entry points each repeat the same start-up steps: log that they start, refuse with ALREADY_CONNECTED if a session is running, remember which operation was asked for, then request the installer access level. Keeping three copies in step is error-prone. I want one shared path for starting a transfer, with unchanged behaviour. Each log line must still name the entry point that was called, and each entry point must still return true.

Today downloadAll, uploadAll and uploadFlash each do the same thing. They emit a log line with now() and Q_FUNC_INFO. If processor is already set, they emit PanelConnection::ALREADY_CONNECTED and return true. Otherwise they set operation to Download, Upload or Flash and call requestInstallerAccessLevel. The only differences are the operation value and the function name in the log. uploadFlash also stores flashPath, flashAddress and resetPanel first, before the busy check.

I'll add one private helper, declared next to requestInstallerAccessLevel in the header. It takes the Operation and a caller string and returns void, because the early exit no longer needs to carry a value. Each public method keeps its own "return true". I pass Q_FUNC_INFO from each caller rather than using it inside the helper. Using it inside would make every log line name the helper, and the log would stop saying which transfer was asked for. The helper wraps the caller in QLatin1String. That should be fine, since function signatures are probably plain ASCII, but it is worth checking on the compilers in use.

uploadFlash still assigns its flash parameters before calling the helper, so even a refused call overwrites them, exactly as it does now. A test should check three things for each entry point. With no processor, the operation is set and the access level is requested. With a processor present, ALREADY_CONNECTED is emitted and the operation is left alone. In both cases the method returns true and the log names that entry point.